When the headless front end shows a message whose text spans several lines, such as an import report listing many problems, only the first line on stderr names the caption. The rest appear bare. Every line should carry the caption, so each log line can be read or grepped on its own.

Today `HeadlessPrompts::message` leaves the progress bar's line if one is showing. It then prints the caption, a colon and the whole text in one `fprintf`, so any line breaks inside the text pass straight through. Messages built from an import report probably join their lines with "\r\n", the Windows message-box style, which gives continuation lines with no caption and stray carriage returns in a log. I will walk the text, split at each "\r\n" or at a lone '\r' or '\n', and print each piece with `%.*s` behind the caption. That avoids copying substrings and keeps the box-style text unchanged for the GUI.

I use a do-while so that empty text still prints one "caption: " line, as it does now. A trailing break does not add an empty last line, because the loop stops once the position reaches the end. Two breaks in a row do give an empty captioned line. `compare` at the end of the text is well defined and just fails, so the step past a break is safe there. The return value and the progress-bar handling stay the same. A test should pin down "\r\n" against a lone "\n", empty text and a trailing break.